Parallel betweenness is slow on graphs where each source's search is cheap. Every source goes through shared state one at a time, and that coordination costs more than the search itself. The pending-dependency memory is also sized per source from the graph, which does not fit a scheme where sources are batched. I want betweenness to batch sources so its threads stay busy, with scores still bit-identical to the single-threaded result. Tests need to be able to shrink both the ring of pending batches and the size at which a batch gets merged early, so that small graphs exercise those paths.

Today `accumulate_in_parallel` hands out one source at a time from a shared counter. It leaves each source's dependencies in a ring of `window` slots. Unless `betweenness_window` is set, the window comes from a 64 MiB budget at 12 bytes per node, clamped between `2 * workers` and 256. When each search takes about a microsecond, touching the counter and the merge once per source dominates the run. I'm switching to chunks of consecutive sources, one slot per chunk, merged in chunk order. Adding a slot's entries in order is the same as adding sources in order, so determinism holds.

The hard part is memory. A chunk's slot can grow without limit, so I'm adding a per-slot entry cap. A chunk that would pass the cap is merged early by its own thread once every earlier chunk has been merged. The earliest unmerged chunk never waits, which means no deadlock. Each slot then holds at most max(slot_entries, n) entries. By default the window becomes three slots per thread and the cap is the budget divided by entry size and window, with a minimum of 1. Both defaults are computed from values the function already has. I could have derived the cap from the window alone, but then tests could not force early merges on tiny graphs. So the cap gets its own knob, `betweenness_slot`, in `ParallelTuning`.

In this file, the test hook `set_parallel_tuning` has to accept and return the new field. It now takes five required parameters, with `betweenness_slot` between `betweenness_window` and `failing_worker`. It returns the previous values as a five-tuple whose fourth element is a 64-bit `K`, and `failing_worker` moves to the fifth position. Python callers that pass four positional arguments or unpack four values need updating, and I still need to look for them. Tests should vary the slot from small values (1 upward) to 0 alongside the window, and check that scores stay identical to the single-threaded path, including on seeds where chunks fill up mid-chunk.